This Windows test still uses the old out-parameter style: it declares a folder_handle and a sys_result up front and has calls fill them in. The opening calls now return a result that holds either the handle or an error. The test should be updated to use that so it keeps compiling and still checks that a held folder can't be renamed.

In the test, `open_folder_checked(real_system(), www, held)` fills a caller-declared `folder_handle`. Then `file_handle::open(..., open_mode::create_new, how)` writes its outcome into a `sys_result how` and is checked with `is_open()`. Across the project these calls are becoming result-returning: `result<file_handle>` with `ok()`, `error()`, `->` and `value()`. Related code also moves to `sys.files.*` and `value()` accessors. So the test must be rewritten or it stops building.

I'll have `open_folder_checked(real_system(), www)` return a `result<folder_handle>` and check `held.ok()`. The folder id becomes `held->id()`. The file open becomes `result<file_handle> made` checked with `made.ok()` and closed through `made->close()`. The test's meaning stays the same. The rename must fail while the folder is held, a file created through the held id must land in "www", and the rename must succeed after the scope ends. Using ASSERT on `ok()` before dereferencing avoids touching an empty result.